When a worker thread asks for an error box and is then ended while it waits, the box stays queued for the user-interface thread. Whoever happens to be the presenter when that queue is finally served gets the box. That can be a presenter installed later, whose owner never asked for it, and in the tests it can be a later test's recorder. The box should still appear later through the presenter it was meant for. If that presenter has been replaced or removed in the meantime, the box should reach nobody, and tests should pin down both outcomes.

Right now the presenter test fixture's TearDown calls QCoreApplication::processEvents before clearing the presenter. The comment there says why: a box queued for a thread that stopped waiting must be shown to this fixture's recorder and not to a later test. That is a workaround. It means a queued box is handed to whatever presenter is current when its event is delivered, probably because the queued call looks the presenter up at delivery time; I still need to confirm that in the presenter code. The only test of the scenario, EndingAThreadThatWaitsForABoxDoesNotDeadlock, checks that the worker joins and that this thread's BoxWaitCancelled stays false. It says nothing about where the box ends up.

The behaviour I want is the one I'm writing into the header comment. The box is still shown later, because an internal error should not vanish just because its thread was ended. But it is shown only if the presenter it was queued for is still the installed one. If another presenter or none has been installed by then, the box is dropped. So the queued box has to carry some identity of the presenter current at queue time, and delivery has to compare that identity with the current one. I could flush or clear the queue inside SetMessageBoxPresenter instead, but flushing would show the box during a replacement, possibly on the wrong thread. Keeping the processEvents in TearDown only hides the leak in tests and leaves it in the application.

With that in place, TearDown no longer needs processEvents and becomes a plain reset of the presenter. That is what proves the fix: a box left queued by one test can no longer reach the next test's recorder. The edge cases are replacing the presenter with a different one and clearing it to none. Both must drop the box, and neither must deadlock or run a presenter on a worker thread.

In the test, I'll move the "start a thread, wait until it is waiting, end it, join it" sequence into a static helper, so two tests can share it. The first test checks several things. It keeps the no-deadlock and never-cancelled checks. It then checks that nothing has been shown yet, and that after QCoreApplication::sendPostedEvents exactly one box with the text "Internal Error" reaches this fixture's recorder. The second test installs a successor presenter before serving the queue. It then checks that neither the original recorder nor the successor received anything.